The draft refiner always runs its thread at the lowest priority. Tests that wait for it while other test processes run beside them can be starved for minutes and time out. Tests need a way to run the refiner at normal priority without changing production behaviour.

Today RefineDrafts starts a jthread that first calls LowestThreadPriority, which sets the thread's nice value to a fixed 19 through setpriority on its own tid. That is right for the app, where refinement should yield to playback and the window. But tests such as the UiHammer and SongRender cases wait on Refining() while other tests share the machine, and there a nice-19 thread can sit unscheduled for a long time. I considered having the tests simply wait longer, but that only hides the starvation. A global switch was another option, but a per-engine setting is narrower.

So SongEngine gets a RefinerNice member, default 19, and a SetRefinerNice setter. The helper becomes SetThreadNice(int). The lambda captures the value when RefineDrafts is called, so a later change does not touch a run already going. It stays best effort: if the system refuses, the priority stays as it was. The affected tests set 0. The cancelled-run test should poll Refining() for a bounded time and only then check that it is false, because the cancelled run stops at its next chunk rather than at once.